Merging our HUD icon definitions into the game's files does not work reliably. The game's weapon scripts and icon lists can hold several TextureData sections, some of them behind platform conditions and some not written as blocks. The game reads the first one. Our merge instead picks whichever TextureData lookup finds and skips anything that is not a block. On some platforms our icons then never take effect, or the merge fails outright. The merged output should make our icons the ones the game reads on every platform. This applies to both weapon scripts and the icon list.

Today MergeIconList finds TextureData through InnerBlock. That walks the top-level blocks and returns the first Find("TextureData") result that is a block. MergeWeaponScript calls weapon->Find("TextureData") directly and gives up on our side when the entry is not a block. On the game side it builds a new TextureData block when it finds none.

Find probably returns the first child with that key. It does not care whether that child carries a condition or is a plain value. The game reads the first TextureData whatever its condition or kind. So when the first is conditioned to one platform, our icons laid into it apply only there. The later, unconditioned or other-platform sections keep the game's icons. When the first one is a value rather than a block, InnerBlock skips that root entirely, or the weapon path rejects it. Either way, the section the game actually reads is not the one we change.

The fix is to normalise the first TextureData in a block. I find it with find_if on the key, using SameKey, which is probably case-insensitive. I erase every later TextureData so nothing stays behind on another platform. Then I clear the first one's Condition and Value and force IsBlock to true. When it was a value entry, I clear its Children too. That way it becomes an unconditioned block still holding the game's icons when it already was a block, and LayOver puts ours on top.

I do not add a new entry or strip conditions in place across all copies. Keeping the first one means its position and its existing icon children stay intact. Keeping only one removes any ambiguity about which the game reads. The icon list gets a small helper that applies this to the first top-level block that has any TextureData. That helper replaces InnerBlock and its const overload, which now have no callers.

The normaliser changes its argument, so our own parsed trees can no longer be const. I change `own` in MergeIconList to a non-const optional, and `ownWeapon` to a non-const pointer. Normalising our side too matters: our file could also hold a conditioned or duplicate TextureData, and we should lay over the first one, just as the game reads it. The IsBlock checks after the lookups go away, because the helper always returns a block or null. The fallback that builds a block in the weapon path stays for a weapon with no TextureData at all.

Edge cases are a block whose only TextureData is a conditioned value, several TextureData sections with different conditions, and mixed-case keys. One more case: the top-level search in the icon list normalises only the first root that has a TextureData, and later roots are left alone. Tests should pin down several things. A game file with a conditioned first TextureData and an unconditioned second one should produce one unconditioned block holding our icons over the first one's. A value-form TextureData should become a block with our icons. Duplicates should be gone from the output. Our own file's later TextureData should be ignored.